The executor that runs a single resolve job has little direct test coverage, and the pool tests depend on a shared helper header that only exists to serve them. I want one self-contained test file that covers both the executors and the pool that owns them. On the executor side it should check that refused starts change nothing, that a job with no resolver or no configuration is still answered without resolving, and that completion falls back to the main runner and then runs inline, with a telemetry report. This matters because these fall-backs decide whether a caller ever gets an answer.

Today the pool tests include executor_test_util.h and take their pieces from the testing_pool namespace. That namespace supplies kOrigin, PacConfig, a RefusingManager that can refuse posts, and a PoolTest fixture that MultiProxyResolverTest derives from. The file covers the pool's growth and order, cancellation at each stage, and destruction with requests in flight. It does not check what a single ovExecutor does when StartJob is refused, when the resolver factory is missing or fails, or when a completion cannot be posted back to the origin runner.

I will move those helpers into the file's anonymous namespace rather than keep the header. Once both groups of tests live here, the header probably has no other user, so keeping it only adds indirection. The alternative is to keep the header and put executor tests in a file of their own. That splits one piece of machinery across two files that need the same fixture. kOrigin becomes kResolveRunnerName, so the origin is clearly the resolve service's runner.

RefusingManager wraps the real IOVTManager. It refuses by-name PostTask and PostDelayedTask for chosen runner names and refuses CreateRunner when refuse_new_runners is set. Everything else it forwards. Posts by runner id pass through, because the executor probably posts to its own runner by id. PoolTest creates the origin runner, and its destructor calls ReleaseCreation and ReleaseAll so nothing blocks after the test ends. A Recorder acts as the coordinator and the jobs' callback. It records each answer as "id code @runner" and each idle notification with the current runner's name, and it asserts isIdle inside onExecutorIdle. ExecutorTest stops every executor it made in its destructor, because a completion can still hold an executor after the test has let go of it, and only stop guarantees the coordinator is not called again.

The refusal test pins down several cases. A busy executor refuses a second job and a null job, and currentJob stays the first. A stopped executor, stopped twice, refuses and stays idle. With no coordinator no runner is made, so StartJob fails. With the manager overridden to null, StartJob fails and the executor stays idle. After release, only "first" was ever started.

The missing-input test runs three cases: no factory, a failing factory, and no configuration. The first two expect e_resolver_not_initialized and the third expects e_invalid_argument. Each is answered on the origin runner, and the factory starts nothing in any case. The completion test also has two cases. When the origin refuses, the answer and the idle notice arrive on the main runner and nothing is reported. When the main runner refuses too, they run inline on ProxyExecutorRunner0, and exactly one telemetry event is sent with id 39 and fields code 8, value 1001.

The existing RequestsNoExecutorCanRunAreStillAnswered test must drop the testing_pool:: prefix on RefusingManager. The includes need ov_executor.h, ov_get_proxy_for_url_job.h, ov_task_constants.h, orva_task.h, the blocking-resolver, fake-telemetry and task-environment test headers, and atomic, set and string_view. The build files, and whether executor_test_util.h or an older executor test file can now go, still need a look.